Decoding a HEIF image made of many HEVC items that share one hvcC record is wasteful today. For every item, the record is parsed and its parameter sets are checked again, and those parameter sets are copied in front of the item's own units in a freshly built Annex-B stream. A tiled photo therefore repeats the same work and copies the same bytes once per tile. I want each distinct record prepared once and reused across the items that share it. Every item must still decode exactly as it does on its own, and budget checks and estimates must not change.

Right now `measure_hevc_item` walks the payload and counts units and bytes. Its totals start from the hvcC parameter sets, each given the four-byte start code. `assemble_hevc_item` then reserves that full size, writes every parameter set through the anonymous-namespace `append_unit` helper, and appends each length-prefixed NAL as an Annex-B unit. It finishes with an invariant that the stream matches `size.bytes`. The caller builds its `HvcConfig` from scratch for each item, so the per-record work is repeated and the parameter-set bytes are copied into every tile's buffer. Both costs scale with the number of tiles, not the number of records.

My plan is to prepare a record once into a reusable parameter-set object owned by a cache that the caller passes in. The decoder wrapper takes those prepared sets separately from a stream holding only the payload's units. In this file, that means the assembler stops writing parameter sets, so I am renaming it `assemble_hevc_payload` to make clear it returns only the payload. I am not dropping the parameter sets from the measurement. `hevc_item_estimate` and the budget check still have to account for them, because the decoder still consumes them. Keeping `measure_hevc_item` unchanged leaves the estimate and the `kMaxHevcItemUnits` cap exactly as they are. That cap counts parameter sets too, since `size.units` starts at their count.

The assembler then has to reserve and check against the payload share alone. I am factoring the parameter-set byte count into `parameter_set_stream_size`, which both the measurement and the assembler use. The assembler reserves `size.bytes` minus that share and checks the finished stream against the same difference, so the two functions cannot drift apart. The subtraction cannot underflow for a size that came from `measure_hevc_item`, because the parameter-set share is always part of that total. A mismatched size would still trip the invariant, as before. I am also moving the start code and the unit-appending helper out of the anonymous namespace under Annex-B names. The prepared parameter sets probably need to be laid out with the same framing, and one shared definition keeps the start codes identical.

Outside this file, the item decoder has to drop its local hvcC checking and get the config from the cache. It then passes the prepared sets to a `run_hevc_decoder` overload that takes them split from the payload stream. `decode_hevc_item` gains the cache parameter, so every caller has to create or thread one through. The header needs the renamed assembler and the newly exposed helpers declared. I also need to check that the cache really does validate each parameter set as `checked_hvcc` did, so nothing is decoded unchecked.

The estimate test should keep its unit and byte totals. The assembled stream should shrink by the parameter-set share and begin directly with the start code and the first payload NAL. A separate test should decode two different items alternately through one cache, in the order 0, 1, 0, 1. Each result should match that item decoded alone with a fresh cache, which shows that reuse neither leaks one record's sets into another item nor changes the pixels.